A new installation should now use EFD-Reinf layout 2.1.2 when no layout is stored, or when the stored value is not a known version, instead of 1.03.02. The SOAP send tests silently relied on the old default. They need to state layout 1.03.02 themselves so they keep testing the SOAP path. The asynchronous tests must still end up on 2.1.2.

The SOAP send fixture's setup sets the certificates and the component adjustment. It stores no layout parameter, so its tests depend on whatever the configurator picks when module EXCO, code 12 is empty. Once that default becomes 2.1.2, those tests would drift onto the asynchronous layout. So in the setup I store EXCO/12 for company 0 as `TVersaoReinf::v1_03_02` with `fParametro`, and assert it, with a comment saying a new installation starts on 2.1.2. Changing each test instead would scatter the same line everywhere.

The asynchronous fixture currently writes 2.1.2 with `fParametro` too. It probably builds on the SOAP setup, so the row now already exists, and a second `fParametro` insert would probably fail or duplicate it. I replace it with an UPDATE of TabReParg through `fExecutar`, keeping the `fLeiauteAssincrono()` assertion to show the override takes effect. I should confirm that fixture really inherits the base setup. The configuration tests for an empty store and an out-of-range version need to expect `v2_01_02`.